Accepting a Wi-Fi write currently appends it to the on-disk log and syncs it while the state lock is held, so the disk sync blocks every other session. The sync should run after the lock is released, and still before the write is acknowledged.

Today `enregistrer_ecriture_wifi` builds one JSON line from the last mutation, the last applied id and the sending session's activity, then appends it through `plateforme::ajouter_au_fichier`. The header promises the line is "appended … and synced", and the caller runs all of this under the state lock. So the slow part, the disk flush, stretches the critical section. I considered having the caller re-derive the log path after unlocking. I prefer that the function return a closure that syncs the log path it already computed. The caller then only has to hold the closure, release the lock, run it, and acknowledge. The closure captures the path by value, so it outlives the lock safely.

Several cases return an empty function: no path, no mutations, no applied ids, or a failed append. Callers must check for that before calling. A failed sync stays unreported, like a failed append. If a whole-file write lands between the append and the sync, it removes the log after syncing the state itself. The late sync then finds no file, and ignoring that failure is fine. I still need to check whether `ajouter_au_fichier` syncs internally; if it does, the flush would still happen under the lock. I also need to update every caller so it runs the sync outside the lock and only then acknowledges. Tests should pin three things: the empty returns, that the acknowledgement follows the sync, and that a sync after the log is removed does nothing harmful.